Screenshots can only be taken through an 800 by 600 window on a live display. Screenshots are wanted on machines with no display, in any size, and with a transparent background so the model stands alone. This matters for automated or scripted picture-making.

Today the command line records only a screenshot path and delay. The window is always opened at a fixed 800 by 600, the display mode has no alpha, and the frame always draws the gradient background and corner axes, and the ground whenever it is shown. So a screenshot needs a real display, comes out at one size, and can't be composited over anything. I'm adding fields to CommandLine for offscreen drawing, a clear background, and a width and height that default to 800 and 600. Keeping those defaults preserves today's window. I'm also declaring drawsOffscreen. It is true with --offscreen and whenever no display can be opened, so main can decide before openWindow instead of failing inside GLUT.

parseCommandLine has to read the new options, and USAGE_TEXT probably needs updating too. A test should pin down the defaults, that width and height are parsed and that bad values are refused, and that drawsOffscreen is true with --offscreen even when a display exists. The no-display case probably needs a check on how the display is detected. Whether these options are accepted without a screenshot path still needs deciding. Beyond this header, openWindow takes the CommandLine to size the window and ask GLUT for alpha. ViewState gains clearBackground and an aspect, and drawModelFrame skips the stage.